The file-fault tests for the recording rig assume a fixed layout: every frame has a frame block, and even frames also have a cursor block. The frame spool now stores only the tiles that changed, and the rig's screen now repeats a frame every so often. Those assumptions are wrong now. The clean-run write count and the "frames read back before the failing read" bound both need to follow the blocks each frame actually produced. Otherwise these tests check the wrong numbers and can miss or invent failures.

Right now `framesReadBefore(call)` counts spool reads with a hard-coded rule: two blocks for even frames, one for odd. It returns the first frame whose reads go past the failing call. The clean-run test expects `kRigFrames + kRigFrames / 2` writes. Both come from a spool that always wrote a frame block. With the rig screen now a still picture plus a moving patch, and every fourth frame (i % 4 == 3) repeating the previous one, those frames carry neither a cursor block nor a frame block. The rig now records `blocksPerFrame` from each `FrameRecord`: one for a cursor block when `cursorBlockSize != -1`, one for a frame block when `frameBlockSize > 0`.

I could rewrite the fixed rule as a formula, `f % 4 == 3 ? 0 : ...`, but that would copy the rig's screen design into the test and break again quietly if the screen changes. It is better to pass the clean `RigOutcome` into `framesReadBefore` and sum `clean.blocksPerFrame[f]`. Then the bound follows whatever the spool actually wrote. The fault run and the clean run share the same screen and plan up to the fault, so using the clean counts is valid for the read indices before the failure. The FailRead branch calls it with `clean_` and `at`. The rewind case still uses zero.

In the clean-run test I assert that `blocksPerFrame` has `kRigFrames` entries, so indexing it is sound. The expected write count becomes frames plus cursor halves minus `kRigFrames / 4`. That assumes the cursor-less frames are exactly the odd ones and the repeats have no cursor. I pin `blocksPerFrame[3]` and `[7]` to zero so the empty-frame case is shown directly rather than only through the sum. Reads must still equal writes.